When a canned cycle stops for lacking its depth, the stop message says the cycle has no "Z depth". Under LinuxCNC's rules, cycles outside G17 are followed, and there the depth is on another axis. The message should name the missing depth correctly for every plane.

The kStops table pairs each StopReason with a flag and the text a user sees. For CycleWithoutDepth that text is "a canned cycle without a Z depth". The CycleOutsideXY row says canned cycles outside G17 are followed only under LinuxCNC's rules. So a G18 or G19 cycle can probably reach the depth check too, and there the depth word is not Z. In that case the message points the user at the wrong word. I still need to look at whether the depth check reads the axis for the active plane. The wording also matters next to the new bottom-above-R stop in the cycle start code, which speaks of a cycle's "bottom" and "R level" without naming an axis.

I could build the message from the current plane, but stop texts here are fixed strings in a table. A plane-neutral phrase, "without its depth", keeps the table simple. Adding "(Z in G17)" gives the common case without claiming Z is the only depth axis. Only the text changes; the reason and its flag stay as they are. A test should pin the new text for a G17 cycle with no Z. Where LinuxCNC rules allow it, a second test should cover a G18 cycle that lacks its depth.